The channel program grid misbehaves on high-DPI screens and with some input devices. Its column widths are fixed pixel counts that only look right at 96 DPI, and the row-label column has no set width. A touchpad or high-resolution wheel jumps a whole page on every tiny scroll event. Typing a letter while the grid has focus makes the current cell jump to a matching row. The widths should follow the screen's resolution like the other dialogs, scrolling should page once per real notch, and typing should leave the current cell where it is.

Right now `BuildGrid` sets the first two columns to 100 pixels and the rest to 67. The comment says these are 1500 and 1000 twips at 96 DPI, so at any other logical DPI the grid is too narrow or too wide. The vertical header has no fixed width either, so the label column sizes itself. The FM receiver dialog already converts twips at the widget's `logicalDpiX()`, and that conversion is moving into a shared `TwipsToPixels` next to the new `CCellEditor`. I'll include `app/cell_editor.h` here and define the widths in twips: 600 for the label column, 1500 for the two frequency columns, 1000 for the rest. Then I convert them through that helper. Computing the pixel values once at build time matches what the dialog does. I won't follow later DPI changes.

The wheel handling is the real bug. `eventFilter` triggers a page step for any nonzero `angleDelta().y()` and swallows the event. A standard mouse sends 120 per notch, but touchpads and high-resolution wheels send many small deltas, and each of those currently turns a page. I'll keep a running `m_wheelRemainder` and step one page for each whole 120 it holds, subtracting as I go. That way eight events of 15 add up to exactly one page, and a large delta of 240 gives two. When the scroll direction reverses I reset the remainder, so leftover motion one way does not cancel the first notch the other way. The sign mapping stays as before: positive delta pages up with `SliderPageStepSub`, negative pages down with `SliderPageStepAdd`.

I also stop returning true for wheel events and let them fall through to `QWidget::eventFilter`, so the viewport's normal wheel scrolling runs after the paging. That is deliberate. The scroll bars are now tied to the cell editor, which commits on `valueChanged`, so any scroll closes an open editor cleanly whichever path moved it. I still need to check that the combined motion feels right and does not overshoot at the end of the grid.

For keys, today only Return/Enter and Left/Right are intercepted. Everything else reaches the grid, and the QAbstractItemView keyboard search moves the current cell on typed characters. I'll pull the key logic into `FilterGridKey`. It opens the editor on Enter, routes arrows to `HandleGridKey` as before, and swallows any key whose text starts with a printable character, unless Ctrl, Alt or Meta is held so shortcuts still work. Shift alone still counts as typing, so capitals are swallowed too. Tab, Escape, Up/Down and PageUp/PageDown have no printable text, so they keep their default behaviour. For those keys the function now returns false directly instead of asking the base filter, which should make no practical difference.

The header needs the two new private methods and an `int m_wheelRemainder = 0` member. `std::abs` probably wants `<cstdlib>` unless something already pulls it in. The separate `kWideColumn` and `kNarrowColumn` constants go away.

Tests should cover several cases. Column widths should equal the twip values scaled by `logicalDpiX()/1440`, and the vertical header width should equal the scaled 600. A sequence of small same-sign deltas should page once only after they reach 120, and a reversal should discard the old remainder. One delta of 240 should page twice. A plain letter must leave `currentRow()` unchanged, while Ctrl+letter must pass through. Enter must still open the cell editor.